A hanging player who traverses sideways along an edge is not held to that edge. The position used to work out the sideways fall on letting go does not follow how far the player has actually moved, and nothing stops the traverse where the edge under the hands ends, so the player can shuffle out over empty air. I want the traverse to track the player's real movement along the edge and to stop with the player still holding its last cell. Letting go afterwards should then drop the player off to the side by exactly the distance travelled. A pull-up from under an edge in view should also be covered by a test.

In `Game::updateHang`, sub-state 7 is the traverse. It only reads the horizontal keys and sets or resets the player's speed. `s_traversePos` starts at the traverse centre when the hang begins, and `letGo` compares it with `kTraverseCentre` to choose the side and the distance of the state-25 fall. Nothing moves `s_traversePos` while the player moves, and nothing checks whether there is still an edge under the hands. So the fall distance does not reflect the move, and the traverse can carry on past the edge's end.

I will run a small edge-follow step at the top of case 7. When the input direction points left or right and `s_stepMoved` is set, it advances `s_traversePos` by `s_stepSpeed × s_frameTime / 1000` in that direction. It then tests the cell just below the box at its leading edge against `s_playerCollisionMask`. If that cell is free, the player has passed the end. I snap the box back so its leading edge sits on the last blocked column and move `s_traversePos` back by the same amount, so the fall distance stays honest. Then I reset the player's speed and show sub-state 2. Case 7 has to return when the sub-state has changed, or the usual key handling would start the move again. Snapping needs cell flooring that also works for negative coordinates, so I will not rely on plain division.

I prefer this to clamping `s_traversePos` to a fixed range, or to measuring the edge once when the hang starts. Edges have different lengths, and checking the ground under the hands each frame follows the level as it is. While I am there, I will pull the end-of-pull-up code for sub-states 3 and 6 into a small helper. The side-hang rule stays as it is: shift by `facingOffsetX` and go up one cell.

There is one side effect. An existing test, `TheHangTraversesAt160PixelsASecond`, places the player at y 100, where there is probably no edge under the hands, so the new check would cut its traverse short. It has to place the player at `kY`, with the hands on the floor row's edge.

The new test builds an edge from cells 8 to 11 of row 7, which is x 256 to 383. It uses a 100 ms frame and starts `s_traversePos` at 50. It steps the player to 336, 352 and 368 and expects the position at 66, 82 and 98 with sub-state 7 each time. At 384 it expects the player pulled back to 368 with the position still at 98, sub-state 2, and `s_stepSpeed` at 0. Letting go there must give state 25, going right, with an arc distance of 48. A second addition to `ThePullUpChoosesByTheView` checks that a pull-up from under an edge (sub-state 8) in view holds while its animation runs. When the animation ends, the player must stand in state 0 with the sprite's row still at `kY`.